On a fill-in question, the text box where the answer is typed has no accessible name. A screen reader announces just an unnamed edit field and does not read the instruction printed around it, so a blind user does not know what the box is for. The box should carry the page's instruction, "Type the answer into the box", as its name.

The other answer inputs on the question page already have an aria-label built by accessible_name, such as "A. OSPF". The fill-in input built in input_block has only type, name=txt_fill, size=40 and the stored answer as value, with quotes and apostrophes stripped. The instruction text comes from instruction(), which returns the literal "Type the answer into the box" for quest::kFillIn. I want that exact wording to become the box's label, so the name a screen reader announces matches what sighted users read. I will move the string into one small helper and use it from both places, so the two cannot drift apart. I will put the aria-label after the value attribute. Because the label is a fixed literal with no quotes, it needs no escaping.

The test for the question page has to pin down several things. First, the input for question 3 has exactly this aria-label, placed right after value="". Second, the page's centered instruction paragraph still reads the same. Third, the existing check on the stripped typed answer now expects value="its 0-1023" followed by aria-label, not by the closing bracket.